The comments that trail the members of the label template header are hand-aligned with runs of spaces. Other headers and tests use the same style and also have overlong lines. The project's automatic formatter would rewrite all of these, so any later edit to them picks up unrelated whitespace noise. Bring this header into line with that formatting, together with its neighbours and the tests, so future changes stay about content. Behaviour must not change.

This header describes the stored label templates: the StretchMode enum, and the TextBoxTemplate, ReportPage and LabelTemplate structs. Several of its members carry trailing comments, such as the Memo1 to Memo3 note on name, the n1 to n3 field note, the Windows paper size code on paperSize, and the feed-order note on boxes. These comments are padded with varying runs of spaces so they line up in a column. That alignment is fragile. Renaming or adding one member forces its neighbours to be re-padded, and the formatter collapses the padding anyway. So every touch to these structs currently produces whitespace churn far from the real edit.

I could re-align the columns by hand, but that repeats the same problem. Instead I'll use a single space before each trailing comment, which is what the formatter produces. The comment wording stays exactly as it is; only the spacing before the double slash changes. The enum values and the longer StylePanel::Name default get the same treatment.

The same pass probably belongs in the composed-page header, where ComposedTextBox, PlacedLabel and ComposedPage have the same padded comments. It also belongs in the template and print-run tests, whose long QCOMPARE calls, newRow data rows and the expected QHash exceed the column limit and need wrapping. Wrapping a newRow chain or a QStringList must keep every value and its order intact, since the rows feed QFETCH by column. No test needs to change in meaning. The existing tests should pass untouched, and that is the check that nothing but layout moved.